BPM analysis of an audio file goes wrong on inputs that are not ordinary files. If the path is a FIFO, the worker blocks. For an MP3 FIFO, ffmpeg waits on it. /dev/zero is read without end. A very large WAV is read whole even though only the first stretch of audio is analysed. A header that claims an impossible sample rate is also not turned away. What I want: non-regular paths fail at once with a clear "not a regular file" error and nothing logged. Large files are read only as far as the analysis needs. Absurd sample rates fall back to 120 BPM with a message. The result must not change.

Today the detector gets its bytes through readWholeFile, which opens the path with QFile and calls readAll. That one step is behind most of the trouble. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never finishes. A WAV whose data chunk runs to a gigabyte is pulled fully into memory, even though only kMaxSeconds (20) seconds of audio are ever looked at. For MP3 the path goes to ffmpeg first, so a FIFO with an .mp3 name hangs inside the conversion rather than in our code.

My plan is to replace the whole-file read with a small file object. It opens the path with O_NONBLOCK so the open itself cannot hang on a FIFO. It then runs fstat and rejects anything that is not S_ISREG with "Cannot read file, path = '…' (not a regular file)". After that it reads by position with pread, retrying on EINTR and failing if the file ends early. The check has to run before the MP3 conversion is started, so that no conversion folder is ever made for a FIFO.

Because reads are positional, the analysis can pull only the samples it needs. For a 44100 Hz file that is 882000 samples from the data offset, and it can build the energy envelope as it goes instead of from a full sample list. That is the riskiest part. The streamed envelope must produce exactly the frames and log lines that _analyzeBpm gives for the same samples held in a list, including when the sample count falls on or just past the window (1024) or window-plus-hop (1280) boundaries.

The sample rate also needs an upper bound. I will cap it at 768000, four times 192 kHz, because no real audio format goes beyond that. Larger claimed rates probably cause trouble when multiplied into sample counts and lag ranges. A rate above the cap should log "Sample rate N Hz is beyond any audio format. Returning 120." and fall back to 120 BPM. A rate of exactly 768000 must still be analysed normally.

Tests should pin each of these points:
- A header at 768001 Hz joins the unusable-header fallback cases with that exact message.
- A 768000 Hz file of steady clicks yields 120 with a final lag of 1500 frames.
- Two FIFOs (one .wav, one .mp3) and /dev/zero each raise the not-a-regular-file error with no output lines, and no conversion folders remain afterwards.
- A sparse 1 GiB file with 30 s of clicks reports its full size, reads 882000 samples at offset 44, builds 3442 envelope frames, and still finds kClickBpm.
- For sample counts 1024, 1025, 1280, 1281 and 44177, analysing the written file gives the same BPM and, from the "BPM Analysis (Energy" line onward, the same log as _analyzeBpm run on the 16-bit round-tripped samples.

The test file needs sys/stat.h for mkfifo.